Several reader tests compare the protocol log against plain string concatenation, such as the "Open port … OK" line that embeds the port name. The protocol cuts long messages, so these expectations break when a name or path is long. They should expect exactly what the protocol really logs.

In the PTY test where a port never stops sending, the expected log is one literal string. It is "Open port " plus FormatPortName(7) plus " OK\n", followed by the fixed detection and connection text. That only holds while the protocol passes messages through unchanged. The protocol now cuts long messages, and the export tests nearby spell out the rule: lines of at most 199 bytes, cut between characters. So a long port name would be logged differently from the literal. The "Open port" line is also produced by two separate log calls, "Open port <name> " and then "OK\n", and each is probably cut on its own.

I will use the shared test helper in tests/support/Bounded.h that applies the protocol's cutting to a list of messages. I pass it the two pieces separately rather than one joined string, because joining them could place a cut in the wrong spot. I will not copy the cutting rule into this file. The rest of the expected text is short and fixed, so it stays a plain literal. The test should still pin the full log text, confirm that CurrentProg is null, confirm that no bootloader entry happened, and keep the 8000 ms bound.